The UI port offers only one anonymous progress box. If two long jobs run at once, such as zeroing and statistics, their boxes replace each other, and a box cannot offer a BREAK button that stops its job. The trace view also has no way to show or update its live-reading and status edit boxes on the main window. The port needs progress boxes that are kept apart by dialog resource name and can take an optional break action, plus trace-box control. The recording fake used by tests has to support all of this, so that tests can check it and can press BREAK.

Today FakeUi mirrors the old Ui interface. progress_open takes a title and a range, progress_step and progress_close take nothing, and the UiCall record keeps the title in `caption`. The Ui interface is moving to one box per resource name ("ZeroingProgressBox", "StatsProgressBox") with the text as its own argument and an optional `on_break` callback. It also gains show_trace_boxes and set_trace_box_text for "LiveReadingBox" and "StatusBox". FakeUi must override the new signatures or it will not compile. I default `on_break` to an empty function here as well, so existing callers still work.

In the record, the resource name goes in `caption` and the box text in `text`. Step and close also carry the name, so a test can tell which box was touched. There are two new Kinds, one for showing the trace boxes (the shown flag goes in `value`) and one for trace-box text (name in `caption`, text in `text`). I update the field comments to match. To make BREAK testable, the fake stores the callbacks in a map keyed by resource name, guarded by the existing mutex. progress_close erases the entry. press_break looks the callback up under the lock but calls it outside the lock, on the caller's thread, because the action may well call back into the fake, for example to close the box. press_break returns false when there is no such box or it was opened without a callback. That is why the empty std::function check matters.

Tests should pin down several things: that the name and text land in the right fields, that press_break runs the callback and returns true while the box is open, that it returns false after close or when no callback was given, and that the trace-box calls record the expected values. The map member needs <map>, and the header needs <functional>, which probably comes in through the Ui header already.